The comments in CSong::LoadSmf describe the load wrongly. The header says tracks are sorted after the parse, but records are put in track order as they are parsed. The note about nearly ordered records sits inside the per-track loop instead of on the move budget it explains. Readers should get an accurate account of how ordering works.

LoadSmf sets `ctx.movesLeft` to 64 and then, for each track that has a block, adds 4 times `t->Capacity()`. The comment explaining why such a budget is enough says records nearly arrive in order, so putting one in place rarely moves it far. It is written inside the loop, so it reads as a remark on locking or on one track. It really justifies the whole budget, starting value included, so I am moving it above `ctx.movesLeft = 64` and rewording it around putting a record in its place. The file header says the scan sizes every block, the parse fills them, and then tracks are sorted. That suggests a separate sorting pass. I want it to say that the parse fills the blocks in track order.

This is comment-only. No statement or value in this function changes. When the budget runs out, the parse probably falls back to sorting the track as a whole. I still need to confirm that in the parse code so the new wording stays true. A test should pin this down with a tick crowded beyond the budget, such as 1500 notes, 1500 CCs and then their note-offs. It should check that the records come out in full track order and that each moved note keeps the length its note-off gives it.